Holdara keeps only the latest snapshot of a portfolio, so there is no record of how its value changes over time. Each successful refresh with current figures should add to a value history. Writing that history must never fail a refresh or hold it up.

Today AppServices bundles everything the application state reaches outside itself: the brokers, the snapshot store, the widget reloader, the login item and the timer factory. None of these keeps past figures. AppState::recordResult sets the snapshot and then awaits the snapshot save, so there is no place to hand good figures to a history. I want a small interface with one record(PortfolioSnapshot) call, held as a shared_ptr in AppServices. That lets tests inject a recording fake, and lets the real SqlHistoryRecorder queue its write on the snapshot worker thread. The contract is that record never fails and never waits. It returns void rather than a coroutine, so a broken history cannot block or fail the refresh the way an awaited save could.

The new member goes last in the struct so existing brace-initialisation keeps its order. The test Fakes::services() has to pass it too. recordResult should record only when the status is ok and the health is current, and before the save, so figures still join the history if the save then fails. It should also skip the call when history is null. Tests should check that a successful public refresh records exactly the published snapshot, that a failed fetch records nothing, and that a failed save still records once.